Dictation gives no audible feedback today: nothing tells the user that recording has really begun or ended, or that something failed. The hotkey also can only toggle; holding it to talk is not possible. The real program should play cue sounds and support hold-to-talk.

The function that builds the program's surroundings currently fills in the service, the message-box callback and the settings window, then returns. App is gaining two injectable hooks. playCue plays a cue without waiting, and App calls it only after the recorder has actually started and only when the sounds setting is on. keyIsDown tells App whether the hotkey's key is still held, which a release-polling timer needs for the hold mode. In tests both hooks can be fakes. For the real program I wire playCue to playCueSound with the executable's own module handle, since the cue sounds probably live as resources, and I include the Windows cue header.

keyIsDown reads the high bit of GetAsyncKeyState. App's constructor already falls back to the same lambda when the hook is empty, so setting it here is mostly explicit. Tests should pin down that the cue fires only after a successful recorder start and only with sounds enabled.